The long chained stream expression in TinyCase's paramText() packs several param.dat lines into each source line. That makes it hard to check against the file's layout, and it breaks the project's line-length formatting. The output text should stay exactly the same while the code is reformatted to read one param.dat line per source line.

Right now paramText() builds the parameter text with one stream expression in which several fields share each source line. A line break in the output, such as the "\n" after inLat0 or after endMonth, can fall in the middle of a source line. Because of that, anyone checking the test fixture against the param.dat layout has to count newlines by hand. The same cleanup is going on in other places, such as paramTexts, parametersChecksum and the RunParameters comments, so this is mostly about making the code follow the same formatting as the rest.

I'll break the chain so that each source line ends at one "\n" and holds exactly the fields of one line in the file. That gives twelve source lines for twelve output lines. I'm keeping a single ostringstream expression rather than a helper or a loop, so the field order and separators stay obviously the same. Nothing changes in behaviour: every token and separator is kept in the same order. The existing tests that read this text back through readParamFile should still pass without any change.